The korvcat catalogue tool gets its CP437↔UTF-8 text conversion from the TUI layer and its own utf8 header. Its import code also takes the data-root lock from the editor. A command-line catalogue tool should not depend on the terminal UI or the editor. The conversions and the lock belong in shared lower layers that korvcat and other programs can use without pulling in UI code.

Today this file includes "tui/cp437.hpp" for tui::cp437_to_utf8, which it uses when writing non-plain text cells to CSV. It also includes "korvcat/utf8.hpp" for the unqualified utf8_to_cp437 and why_not_cp437, which it uses in put_cell when a UTF-8 cell must become CP437. The problem is layering. Both directions of the conversion are generic code-page work, and reaching into tui from the catalogue tool is backwards. The related import code has the same kind of dependency, on editor::RootLock.

I am moving the conversions to the platform layer and the lock to the catalogue layer. "platform/cp437.hpp" holds the CP437-to-UTF-8 direction and "platform/cp437_from_utf8.hpp" holds the reverse. Every call is explicitly qualified with platform::, so nothing resolves by accident to a leftover korvcat overload. The behaviour must stay byte-for-byte the same: plain ASCII and cp437-mode passthrough, the why_not_cp437 reasons, and the zero-byte rejection. The other korvcat files that call these functions need the same edits. Tests should round-trip non-ASCII CSV export and import and check that the refusal messages for unmappable characters do not change.